Several places read the database server's current time the same way: run a one-value query, read the column by its alias, then close the recordset. The aliases differ between places, and the steps are copied each time. I want one shared way to read the server clock so every caller gets the time identically and the copies stop drifting apart.

Today GetServerDate runs "select GETDATE() AS Tdate" on the session connection, reads the Tdate column and closes the recordset. WardRequestSave, RequestSave and RequestCancellation each repeat the same steps on their own connection. Their aliases are "Tdate" and "server date", and RequestCancellation closes the recordset only after formatting the time. I will add a small function here that takes a connection and the statement, reads field 0 by position, closes the recordset and returns the QDateTime. GetServerDate will then call it through *gSession->sqlconnection(), and the other callers will include core/ServerDate.h and use it too.

I am reading by position rather than by alias because each caller keeps its own statement text. The helper then does not need to know the alias, and no caller's query has to change. The catch is that the statement's first column has to be the date. A test could run each statement through the function against a test connection and check that it returns a valid QDateTime.